The long-run check still hooks the money tracker up to the shared voices, although money probably no longer draws on them. Its comment also gives a memory bound for the roll history that is out of date. The check should set up only what it uses and describe that bound accurately.

Right now the LongRunCheck constructor points both history_.voices and money_.voices at voices_. The money side probably no longer has a voices member, or no longer needs one, so that assignment goes and only the history keeps the pointer. I will check that nothing on the money path still reads voices and that removing it leaves money reporting unchanged. The memory tracker's toleranceKiB() accessor is going too. The check passes toleranceKiB into the memory_ constructor and does not need to read it back, but I still need to confirm that no other caller uses the accessor.

The comment says the history's memory climbs towards a bound of about 172 KiB over the second half of ten million rolls. I am changing that to "some 250 KiB". The looser wording avoids suggesting precision the figure does not have, and the new value stays well under the 1,024 KiB tolerance. The warm-up rule and the read interval stay as they are. A test should confirm that a long run still passes the memory check within that tolerance once money no longer has the voices pointer.